The cArray test suite is no longer a test of cArray alone. One case starts up the whole engine: it resets the globals, seeds the random stream, sets sequence length and mutation rate, builds a fake sprite canvas and breeds virions. It then checks storage details such as whether a child's array is shared or compact. That couples the array tests to the engine's start-up state and to virion breeding. The suite should exercise cArray only through its own operations, so a failure there means an array bug and nothing else.

The rest of the suite already states its contract in array terms. A clone shares its source's elements until one of the two is written, and letters are stored one byte each, but none of that may show: a write to one array leaves every other as it was, values read back as stored, and indices outside 0..ubound are refused. The odd case is offspringShareLettersUntilTheyMutate. It calls Globals::StartUp, seeds Globals::myRAlea with 99.0 and sets SequenceLength and MutRatePerSeq. It needs a local Canvas subclass of SpriteCanvas just to call prepare. Then it asserts on theArray.IsShared and IsCompact of a parent and child, and checks a grandchild's sequence length and that it does not share the child's Sequence. That pulls in Globals.h, RAlea.h and virionTron.h, none of which the other cases need.

The trouble is that this case checks how virionTron::clone uses cArray, not what cArray promises. It also asserts the hidden sharing directly, when the file's premise is that sharing should be invisible. Because it touches the globals and the random stream, it can make array tests depend on engine state. I could move the case into the engine suite instead. But that suite is being narrowed to what seeded runs cannot show, and its header says tst_checksum pins what seeded runs draw. Checking whether offspring copy their letters is probably better left to that checksum run, not kept as a storage-flag assertion. So I drop the case here rather than move it.

With the case gone, the Canvas struct, its anonymous namespace and the three engine includes go too. Only cArray.h and the CArrayText support header stay. I reword the header comment so the sharing and one-byte storage read as a parenthetical detail that the array's operations hide. I still need to check that nothing else in the file uses Globals or RAlea. I also need to confirm that any remaining check on a mutant changing exactly one letter lives wherever the engine's mutation is tested.

What stays pinned here is the behavioural contract. Writes through one array never change its clones or source. The text and ubound come back unchanged after refused operations. Out-of-range indices are rejected.